Main windows in the Qt backend have no status line along the bottom. A window's status text never appears, and changing it shows nothing. Main windows need a bottom status line that shows the window's text and follows its changes. It should keep its height even when empty, so the layout above it does not shift.

Today MainWindowWidget only owns the PaintArea, which is set as the central widget, and the platform builds the menu bar and toolbar around it. Nothing displays window.StatusLine(). I want the widget to own a QLabel added to QMainWindow's own statusBar() with stretch 1, and to expose it through a Status() accessor so the platform code can set its text at creation and in a StatusLineChanged hook. Using QMainWindow's built-in status bar is simpler than a hand-made bottom widget, and its layout already sits below the dock areas. An empty QLabel can collapse, so I give it a minimum height of one font line. Then the bar exists from the start and the central area and toolbar do not move when text first appears.

Elsewhere, the platform needs to report the line's height. I take it from statusBar()->sizeHint() plus the bottom frame, because that is known before the window is first shown. It also needs a StatusLineShown query that returns the text and the bar's global rect for tests. Non-main windows and missing records return 0 or nullopt. Tests should pin down that the initial text is shown, that a change updates the label, and that the reported height is nonzero even when the text is empty.